The career screen pixel tests cover the debriefing sheet, the first lesson's briefing opening and turning its pages, the logbook page and the save question. They do not cover a later lesson's briefing turned to its flight spread, or the practice menu. Both screens can regress with nothing noticing. I want golden-picture checks for both. The practice menu check should also confirm that its title, course tab and first row are readable. The golden pictures should also be found from one location set by the build, not from wherever the source file sits, so every pixel suite looks in the same place.

Today the career pixel suite finds its goldens through `std::filesystem::path(__FILE__).parent_path() / "golden"`. That ties the lookup to the path the compiler recorded for the source file, which depends on how the build was invoked. The sibling suites for the main menu, new pilot and replay list resolve their goldens the same way. I want all of them to read a single directory that the build passes in as `TORVANE_GOLDEN_DIR`. So `kGoldenDir` becomes that constant in each file, and the build has to define it for the test targets. I still need to look at where that definition belongs.

The existing tests skip with `GTEST_SKIP() << m_skip` when the fixture could not bring up a GL context. The other suites are moving to a shared `GL_SKIP(m_skip)`, probably so the no-GL case is reported in one consistent way. I switch the debriefing, briefing, logbook and save tests over to it. The fixture header likely provides it, and that needs confirming.

For the briefing, the only case now is lesson 1, which checks the book opening and the page-turn animation by counting steps and frames. What is not pinned down is what a later lesson's book actually looks like once it has turned. I pick `iLastPassedLesson = 11`, so `CObjScn1001` should choose lesson 12, and I assert `m_iLesson` is 12 and that "book12.BSO" is loaded. I seed `GameSrand(3)` so anything random in the scene is repeatable. Then I step until `m_iState` reaches 11, with a cap of 400 steps so a stuck state fails rather than hangs. I send one `MENU_RIGHT` and wait up to 70 steps for `m_bTurning` to clear. `m_iPage` should then be 2, and the drawn frame is compared against a "briefing_book_lesson12" golden. Asserting the state and page before comparing means a failure says which step went wrong instead of only showing a pixel mismatch.

The practice menu, `CObjScn1401`, has no pixel test at all, so I include its header. I mark lessons 1 to 4 passed with best scores 92, 85, 78 and 100, indexed from 1 as `LessonTable` appears to be. I create the scene, step up to 5 times into state 11, draw and compare against a "practice_menu" golden. A golden only proves the picture did not change, not that it was legible when it was captured. So I also check `TextContrast` on four rectangles: the title, the course tab, the first row's title and the first row's best score, each needing at least 120. These rectangles are my best estimate of where the text lands. If the layout moves, they need adjusting together with the golden.

Edge cases: the lesson 12 briefing depends on the scene reading `iLastPassedLesson` and on the book's state machine reaching 11 within the cap. If the lesson table for the practice menu is not reset between tests, earlier tests could leak passed lessons into it. The fixture's `SetUp` probably calls `g_GameStat.Init()` as the sibling fixtures do, but that is worth checking.

Besides the build constant, both new goldens have to be generated and committed in the shared directory. Otherwise the first run fails on a missing file rather than on a real difference.